A caller that makes a file with O_TMPFILE, such as a stub writer that wants the file linked at its name only at commit, cannot get a handle that a DMAPI token can work through. Today the token's calls open the object by handle, and an unnamed file cannot be reached that way. We need a way for a token to take the caller's open descriptor, so that attribute, hole-punch and stat calls work on the file while it has no name. A file that had a name and then lost it must still read as stale, as every other object does.

Right now a token's work on an object goes through the descriptor it keeps in `Token::opened`, keyed by handle bytes. `keptObject` hands back only the shared fd, and every `OpenedObject` is assumed to have been opened by the library itself. That assumption is what rules out unnamed files, because nothing outside the caller can reach an O_TMPFILE inode. The stub file code wants to keep a fresh file unnamed until `commit()` links it with `linkat(..., AT_EMPTY_PATH)` and have the token work on it before then. The caller therefore has to hand its descriptor over.

I plan to add `dmx_fd_to_handle_for_token(sid, token, fd, ...)` as a declared extension. It returns the handle and stores a duplicate of fd as the token's kept object until the token is answered. Reusing the existing kept-object table is the natural fit, since it already outlives single calls and closes with the token. It means `OpenedObject` needs three more fields. One, `named`, records whether the file has been seen with a name. Another, `fresh`, says whether the statx taken at hand-over, kept in `stx`, can serve the first call. `keptObject` should return the whole record rather than only the fd. The contract needs stating plainly. The fd stays the caller's, and a regular file must be open read-write because it is written through without O_NOATIME. I also have to decide the errors: EINVAL for an unknown session, for DM_NO_TOKEN, or for an object that is neither a regular file nor a directory, and ESRCH for a token from another session.

The tricky edge is the staleness rule. An unnamed file is fine as long as it has never had a name. Once a call sees it linked, `named` flips to true, and from then on a link count of zero means ESTALE, as it does for any removed object. Rights still have to be checked on every call through the kept object.

The test should make an O_TMPFILE file of 8192 bytes and check that DM_NO_TOKEN is rejected with EINVAL. Then it takes the handle for a real token and gets the exclusive right. Writing an attribute should show up through `fgetxattr` on the caller's fd, and punching the whole file should work while it is unnamed. Next it links the file in with `linkat`, writes again, checks the attribute under the new name, and expects `dm_get_fileattr` to report size 8192 with zero blocks. Finally it unlinks the file and expects ESTALE. The test runs on both tmpfs and ext4.